CHR tiles edited in the editor are not drawn as edited. Tile drawing reads the bytes straight from the loaded image, so pending tile edits do not appear. Tiles should always show their current edited state, and only bytes outside the CHR data should come from the image.

DecodeTile copies TileBytes from Document.Image() at the given address when the whole tile lies inside the buffer. Otherwise it fills the bytes another way. Tile edits now live in the document's ChrTiles and not in the image buffer, probably until save encodes them back. So the image is stale for any edited tile, and reading from it shows the old pixels.

I want to ask Tiles().TileAtOffset(address) first, and when it returns a tile number, memcpy that tile's bytes. I keep the image read and the existing fallback for addresses outside the CHR data. I don't want to write edits into the image buffer, because the image is what Save encodes into and the tiles keep their own history. The stage overview builds its bank bytes from the image too, so it needs the same tile-first lookup, done per tile there. A test should edit a tile without saving and check that the decoded surface shows the new pixels. It should also check that an address past the CHR data still decodes from the image.